Today the trip list and place lookup only work when pointed at a single car's folder. An office archive holds several cars as DEST/<car>/<trip>, and there they find nothing useful. Both should cover every car, with a car column to tell the rows apart. The list should also say where each trip's offloaded copy lives and when that copy was last read back whole.

Right now list() builds a trip_catalogue on the root, prints its in-memory notice, syncs it, and writes one CSV row per trip with folder, camera, start, end, frames and first/last km+m. place() works on that same single root. An office archive keeps the trips one level deeper, under each car's folder, so the root alone holds no trips. I want both commands to walk the archive's parts: the root itself when trips sit directly under it, otherwise each non-hidden subdirectory that has trip folders, sorted by car name. If there are no such car folders, the root is the only part. A car column is added only when the root is an office archive, so output on a car keeps its current columns.

Since catalogue setup (construct, note when in memory, sync) now happens once per car, I am pulling it into a private synced_catalogue(folder) that returns a unique_ptr. That way trip_commands.h only needs a forward declaration of trip_catalogue. Tests should check three cases: a car root, a two-car archive whose rows are ordered by car and carry the car column, and a root with no trips at all.